The selection windows (like-name pairing, two-list picking and any others) each carry their own private copy of helpers for Enter-proof push buttons and named labels. They probably also build the Start Compare / Return row and its start behaviour separately. The copies drift (one takes a const char* name, another a QString). The windows should share one definition, so they behave the same and stay that way.

Right now LikeNameWindow and TwoListWindow each have an anonymous-namespace makeButton and makeLabel. The button version sets autoDefault and default to false so Enter goes to the lists and filter fields. The copies differ only in makeLabel's name parameter type, and the comments differ slightly. I am moving them into the shared selection controls header as makeSelectionButton and makeNamedLabel, both taking a QString name, so TwoListWindow's computed "ULLbl" + which names and LikeNameWindow's literals both fit. The call sites then just switch names.

The bottom row is also duplicated. I am adding makeStartReturnRow, which names the buttons prefix + "ButStart" and prefix + "ButReturn", wires Return to reject, and leaves Start to the caller. startFromWindow covers both start paths. With nothing selected, it calls startCompare so that its refusal message shows, and the window stays up. Otherwise it hides the window, runs the compare, and then calls done(Accepted). Each window's Start handler probably needs rewriting to use it. Tests should check that the object names are unchanged, that Enter never triggers these buttons, and both start paths.